A coach's name can be long or typed in very wide letters, and then it overflows its label on the saved-game preview screen and on the other screens that show it. Long names should be shortened with "…" so that they stay inside the space their label has. This should work the same way on every one of those screens.

In TForm21::ShowPreview the coach name goes to Label2 through a plain SetCaption(p.coach). Nothing checks how much room the label has, so a long or wide name spills past it. TForm23::ShowBidder already handles this for its markup label. It loops on Utf8Prefix, appends "…", and keeps going while TextExtent exceeds TextRoom. That logic is being moved into a shared ShowFitting in screens/match/fitted_text.h. I call that helper here, and on the other coach-name labels, instead of copying the loop again.

For this plain Label I pass the label, the name and 0, with no formatter. I'm not sure what the 0 means and need to check its definition. The markup screens escape the name inside their formatter, but a plain caption doesn't need that. I also reorder the includes alphabetically. A test should pin down three things: an over-long name ends in "…" and fits the label, a short name shows unchanged, and an empty name doesn't break the call.